The capture benchmark reports the program's CPU time per second of wall time as one figure, beside a plain memcpy reference. That figure mixes the work done inside the device library's stream calls with the program's own processing. With the simulator the library is making the lines, and with a real device it is doing hardware work. A reader therefore cannot tell how much of the cost belongs to the program. The benchmark should also report the share spent inside the library's stream calls and the remainder that is the program's own, so regressions in our own code stand out.

Today RunCapture takes the process CPU time before and after CProgramSession::Run. It subtracts the benchmark's own helpers, the follower and the page cache sampler, through BenchCpuSeconds, and prints the result as a percentage of a core next to the memcpy reference. That number is honest about the whole process. However, a large part of it is probably the simulator generating lines inside the device library's stream calls, and that part says nothing about how efficiently the program itself handles the data. I want to split the figure into two parts: the CPU time spent inside those library calls, and the rest.

I plan a small meter, CLibraryCallMeter, constructed on the frame for the duration of the run. It accumulates the CPU time spent inside the stream calls and exposes it as CpuSeconds. I keep it in a std::optional so it can be created just before the measured interval. I read it right after the run's CPU figure is taken, then reset it so its hooks are gone before stop capture and the later checks run. Those checks could otherwise add time that does not belong to the measured interval. How the meter hooks the calls belongs in its own file, and that file still needs to be written and checked against how MainFrame calls the library.

The obvious alternative is to meter unconditionally. In image-by-image mode, though, each call delivers a single line, and timing every call would cost more than the line itself and distort the very figure being split. So in that mode I create no meter, record the library share as zero, and print no breakdown line at all rather than a misleading zero. In the default mode the breakdown appears indented under the CPU line. It shows the library share and the program's own share as dCpu minus dLibraryCpu, both divided by dSeconds. The file's header comment also needs a mention of the new figure.

A test should pin down that the two shares add up to the total CPU percentage. It should check that the library share stays below the total, and that the breakdown line is absent when image-by-image is chosen. It should also confirm that the meter's own overhead leaves the total CPU figure close to an unmetered run.